When a menu file is opened, a row whose weight text is not a valid number is silently loaded at 100 g. The user never learns that the file is bad, and the totals come out wrong. Opening should tell the user which card and food row has a bad weight, and should not place that food with an invented amount. Unknown food numbers should also be reported in a readable form.

In menu_open, each row with a food number is looked up through volmika::food_index, and a miss raises a message box. After that, the food is placed with read_double(row.weight_text).value_or(100.0). An unparsable or empty weight therefore quietly becomes 100 g, and nothing tells the user. I want a bad weight to be an error, just as a bad food number already is. When the weight is bad I show a "重量エラー" box that names the card, the food number and the weight text, and the row stays blank like an unplaced row, so the card keeps its row count and order. I only check the weight when the index was found, so one row never raises two boxes. Parsing and message building go into helpers, probably menu_weight and bad_weight_message, so they can be tested outside the GUI.

I also look food numbers up through a food_numbers object, and I pass the number through shown_text before it goes into the message, so odd bytes in the file still display readably. Tests should cover menu_weight and the message text: empty text, non-numeric text, and a good value. In the malformed-file parameterized suite, I give each case a readable gtest name built from its description.